The 3D surface chart's axis labels are hard to read. At the window sizes we use, the theme draws its label text very small. The X and Z axes show tick values with whatever precision the default format picks, so they don't match the grid spacing of the pattern. The height axis shows fractions even though it counts whole numbers. The labels should be legible, the X and Z ticks should carry only as many decimals as the step size needs, and the height axis should show integers.

Right now the constructor sets the active theme to Q3DTheme::ThemeQt and never touches its font, so labels come out at the theme's default size. That looks tiny in this window. Redraw fills the data array and sets the ranges of the three QValue3DAxis objects, but it never sets a label format, so each axis falls back to its default formatting. The axes don't know the step sizes m_fXStep and m_fYStep, so nothing ties the label precision to the actual grid.

For the font, I take the theme's existing font, change only its point size to a named constant, and set it back. That keeps the family and other attributes the theme chose, and it's cleaner than building a QFont from scratch. The formats have to be set in Redraw, not in the constructor, because the steps can change between redraws. The project probably already has a DecimalPlaces helper elsewhere, which would keep this chart consistent with other numeric displays, so I'll include it and pass each step cast to float. I still need to check its signature and what it returns for whole or very small steps. X follows m_fXStep and Z follows m_fYStep, matching how the ranges map ys onto axisZ. The Y axis is a count, so "%.0f" fits. This includes the flat-pattern case, where the axis is one count high.

A test should check three things. After Redraw, axisX and axisZ have label formats whose precision matches DecimalPlaces of their respective steps. A whole-number step gives zero decimals. The Y axis format is "%.0f". The theme font's point size equals the constant while its family is unchanged.